The benchmark tree generator can make realistic random names: mixed Latin and Cyrillic, 5 to 40 bytes, files mostly with a common extension. That ability sits inside the generator object, so other benchmark code cannot use it. The live benchmark, for one, wants names that look like the ones in the scanned tree when it creates and renames items, but it has its own random source, not a generator. The same name logic should be usable from any code that has a 64-bit Mersenne Twister, and the generator's output for a given seed must not change.

Today `TreeGenerator::makeName(bool isDir)` draws everything from the member `rng_`. It picks a length from 5 to 40. For files that pass the one-in-ten check it picks an extension from `kExt`. Three times in ten it chooses Cyrillic syllables over Latin ones. It adds an occasional number or separator, trims the name without splitting a Cyrillic letter, pads it to at least 5 bytes, and keeps a quarter of the names that start with a dot as hidden. None of that logic needs the generator itself, only its random engine.

I will move the body into a free function, `randomName`, that takes a `std::mt19937_64&` and the `isDir` flag. I will declare it in the bench header next to `buildIndex` and the tree writer, with a comment that says what the names look like. `makeName` becomes a one-line forward that passes `rng_`. I considered making the live benchmark build a `TreeGenerator` just to get names. That would bring in the generator's stack and state for no reason and would tie its seed to the generator's. A function over a caller's engine is the smaller surface. It also lets the live benchmark keep using its own `rng(3)`.

The thing that has to hold is determinism. The free function must take the same draws in the same order as the old member did. That means every `rng_()` becomes `rng()` with nothing reordered, the `uniform_int_distribution` stays a local built fresh on each call, and the hidden-name draw is still the last one. If the order shifted, trees generated from a fixed seed would differ from before, and benchmark results would stop being comparable. The engine must be passed by reference, because a copy would repeat names and leave the caller's state unchanged.

A test should pin down that, for a fixed seed, the sequence of `makeName` results matches the sequence from `randomName` on a separately seeded engine with the same seed. It should also check the length bounds (5 to 40 bytes) and that folder names never get an extension.